When drives are allowed to sleep (the LetDrivesSleep setting), the per-tick monitoring already leaves a drive in standby or sleep alone. The initial scan does not, though. When the program starts, the scan sends full reads to every drive, so a parked disk spins up just because the program launched. With the rule on, the scan should only ask a sleeping drive for its power mode and identity. The drive should still be listed with its model, shown as sleeping, and read normally once it wakes. Without the rule, the scan keeps its current behaviour.

Today the tick path already honours the sleep rule. The existing test DriveInStandbyIsOnlyAskedItsPowerModeAndIsReadAgainWhe… shows a drive in standby getting only a power-mode query and then being read again after it wakes. The scan does not do this. As far as I can tell, ScanDrives walks each drive and issues the full set of reads (SMART and the rest), and on the simulated bus those reads wake a standby drive. So turning LetDrivesSleep on has no effect on the first pass. I need ScanDrives to check the settings it receives. If the rule is on, it should ask for the power mode first (0xE5). When that reports standby or sleep, it should limit itself to IDENTIFY (0xEC), which a drive answers without spinning up, so that the model number and list entry still exist.

I don't want to skip sleeping drives entirely, because DriveCount has to be 2 and the drive's identity has to be known. IDENTIFY is enough for that. The AAM/APM reads for the displayed drive also have to stay within those two commands, so I need to check that path too. Edge cases: "sleep" should be treated the same as "standby". A drive that wakes between the scan and the tick should be read fully on the next tick, which the existing tick logic probably already does once the scan stops marking it as fully read.

The test sets up two drives, one in standby and one in sleep, with the rule on. It scans, ticks, and asserts that each drive received only 0xE5/0xEC, that SleepingSlots is 0b11, that the shown text is "zz", and that the model number is present. It then wakes drive 0 and asserts that it gets read and shows "38". Finally, on a fresh bus with default Settings, it checks that CheckPowerMode reports Active after the scan, which pins down that the old behaviour is unchanged when the rule is off. That needs drive/PowerMode.h to be included.